Rewinding the frame memory pool walks every block in its chain each time, even blocks that no allocation has touched since the last rewind. A pool rewound very often, such as once per member of a class, pays for its whole chain on every rewind. Rewind cost should depend only on the blocks actually used.

Right now FrameMemory::Rewind visits every block from m_first to the end of the chain. Blocks with a nonzero ownBytes (the oversized texts) are freed and subtracted from m_held. Every other block has its used reset to zero and is relinked behind the previous kept block. After that, m_current goes back to m_first. A pool that once grew a long chain keeps it, so every later rewind costs the full chain length even when only the first block was used. As I understand allocation, it fills blocks in order and moves m_current forward, so once we are past m_current, the only blocks that can be dirty are the oversized ones linked just behind it.

So I keep walking, and once I have passed m_current, the first ordinary block (ownBytes of zero) tells me the rest of the chain is untouched. I stop there and attach that remainder to the last kept block instead of terminating the chain with null. Those blocks still have used equal to zero from an earlier rewind, so nothing is lost. The assumption that oversized blocks only sit directly behind m_current still needs a check against Hold and the allocation path. A test should allocate enough to build a long chain, rewind, use a little, rewind again, and then confirm that all blocks are still reachable and reusable, that used is zero in every one, and that m_held drops by exactly the freed oversized bytes.